The names and paths of the data folders ("db", "db_backup", "rec", "wav") and of the database file are spelled out by hand in many places: the command-line session, the master command, and the main window's export, import and progress actions. They should be defined in one shared place, so that a rename or a typo cannot leave the program disagreeing with itself about where data lives.

Today RunMasterCommand builds its backup folder by joining the session's base folder with a literal "db_backup". CommandSession builds the database path from "db" and "exercise.sqlite3" and checks a hard-coded list of folder names. The main window joins "rec" and "wav/start.wav" itself. Some files include backups/data_layout.h, so some of this layout probably already sits there, but it lives under backups even though the CLI and UI need it. I will move the folder names and path helpers into a common header, common/data_folders.h, with backup, records, database and start-sound path functions and the folder-name constants, and point every caller, including the former data_layout users, at it.

The resulting paths must match the old literal joins exactly, or existing installations break. The backup folder must still be base plus "db_backup", and CommandSession::open must still check the same folders. A test should pin each helper's output for a sample base folder against those literal paths.